Some PNG files that hold a perfectly good picture are refused today. This happens when the compressed data keeps inflating long after the rows are complete, and also when a text chunk inflates past the text limit. The same refusal hits an icon that wraps such a PNG. Nothing the picture needs is at fault in these files, so users see a failure where a picture should appear.

PNG decoding should produce the picture in these cases. Work that is truly beyond bounds, such as a row longer than the reader may hold, should still be refused.

A 16-bit grey PNG with a transparent grey must be keyed exactly at the file's own depth. A grey that differs from the key only in its low byte must stay visible.

Right now the decoding tests expect "zeros.png" (surplus inflation after the rows), the icon wrapping it, and "text.png" (text past MaxPngTextBytes) all to come back as Outcome::Refused. The current path evidently measures or bounds work across the whole stream, so harmless trailing data or a large text chunk sinks the entire file. That is too strict. None of that data contributes to the picture.

I want PNGs decoded by libpng directly, the same way JPEG is handled, because libpng's own behaviour gives the bounds I need. It inflates rows as it reads them and never touches what follows. The descriptive chunks (tEXt, zTXt, iTXt, iCCP and the like) can be skipped unread with png_set_keep_unknown_chunks set to NEVER. png_set_chunk_malloc_max and png_set_user_limits cap what remains, and the header check on pixel count and on row bytes against MaxPngRowBytes keeps the one-long-row case refused. I could instead just raise the existing limits, but that would throw away protection rather than avoid needless work.

The transform setup is where subtle errors hide. png_set_expand has to come before png_set_scale_16 so the tRNS key is compared at 16 bits. If it is compared after the cut to 8, both 0x8080 and 0x80FF would map to 0x80 and both would match. The setjmp functions must hold no C++ object with a destructor. I still need to confirm that libpng is linked in the build.

The tests should flip the three rows to Outcome::Picture and leave the long-row case Refused. I also need a new hostile helper for a 16-bit grey PNG with a tRNS key, split into halves 0x8080 and 0x80FF with the key 0x80FF. It should decode, with tolerance 0.0, to a grey 0x80 left half and a white right half, where the transparent pixels come out white.